While a window is being shown, its layouts pass a QML form through several sizes, and with the software scene graph the form can end up drawing its scene at a stale size. Forms should draw at the size they are first painted at. The offscreen rendering test must still check a correctly sized and coloured frame.

BaseQmlForm is about to change. With the software scene graph, while its top-level window is not yet exposed and nothing has been painted, it will keep resizing the root item but hold back the view's own resize until its first paintEvent. Today RendersOffscreenAtItsSize calls resize(580, 450) and show(), then calls grabFramebuffer() straight away. Once the scene size is deferred, that grab can come before any paint. The scene would then probably still have an earlier size, and the checks on the 580×450 size and on the pixel colour at (300, 5) would be testing a frame that was never settled.

I think the test should behave the way a real window does. It should wait with QTest::qWaitForWindowExposed, then process events so the first paint, and with it the held-back resize, has happened before the grab. That is better than having grabFramebuffer force the pending size, which would hide the deferral rather than test it. The test needs a QTest include. Its earlier assertions stay the same, so it still pins the form's size and the colour drawn at the top of the form.